When a trimming curve arrives as a chain of Bezier segments (for example a circle cut into 38 pieces), the loop builder treats every segment join as a corner. Each segment is polygonised on its own, so the result has a point at every join and a short leftover chord at the end of each segment. The working tolerance is also held to a fraction of the shortest segment. Such curves should be polygonised as one smooth run with even chords, as a circle's own arcs already are. Pieces lying along a domain edge must still stay separate.

Today `split_corners`, when called from `build_loop` with `keep_smooth` set, cuts a curve at every interior knot of multiplicity p unless `smooth_join` says the curve runs on smoothly there. `smooth_join` asks for three things. The control legs into and out of point k − 1 must point the same way (positive dot). The sine of the turn between them must be at most 1e-9. Neither neighbouring span may be straight by `straight_points`, which uses a relative collinearity tolerance of 1e-9. That suits the exact arcs of a rational circle, whose joins are tangent to rounding. A curve handed over as Bezier segments is only approximately tangent: its joins turn by up to about 5e-5 on short legs. So every join counts as a corner and each segment becomes its own piece.

I mean to loosen the turn test to a named constant of 1e-3. A chord across a turn that small strays from the curve by well under a thousandth of its length. The march also measures each chord against the tolerance anyway, so a slightly kinked run cannot slip through with too coarse a polygon. I need to write that reasoning next to the constant so the number isn't read as arbitrary.

The straight-span exclusion is the other half. It exists so that a piece running along a domain edge keeps its own joins, but testing straightness is a proxy for that. Any straight Bezier segment inside the domain would also block merging. I'll test the real condition instead. The new helper returns true when all control points a..b sit within C of one of u_min, u_max, v_min or v_max, checked per side. `smooth_join` and `split_corners` then need the `SurfaceMeasures` and C, and the `keep_smooth` flag and its default go away. The only call I know of is in `build_loop`, which already has g and C. Any other caller of `split_corners` still needs a look, because it would now merge smooth joins where it used to split at them. The first-piece drop in `build_loop` (polygon_length ≤ 0.1·C) keeps its form.

`working_tolerance` has a matching problem. It takes the box size of each segment between multiplicity-p knots and keeps the smallest, then scales it by kPieceShare. With dozens of short Bezier segments that pins the tolerance to a tenth of the shortest one, far tighter than the curve needs. Taking the largest instead still treats a circle's four or so equal arcs as if each were a piece, and stops many tiny segments from driving the tolerance down. The initial value moves from DBL_MAX to 0.0 to match. The kMinTolerance floor still catches a zero result.

There are edge cases to keep in mind. Zero-length legs still reject the join, and so does p < 2 or an index range that runs off the polygon. A reversal (dot ≤ 0) is still a corner whatever the cross product. A span that lies on a bound only within C counts as along the bound. That is deliberate, since C is the tolerance the loop already uses for edge closeness. A span that is not within C of one edge at every control point is merged normally. Genuine corners have turns far above 1e-3, so they still split.

Tests should pin down these cases. A circle supplied as 38 Bezier segments must polygonise with no forced vertex at each join and roughly even chord lengths. A loop with a piece along u_min or v_max must still split there. A true corner between two curved spans must still split. The working tolerance for the segmented circle should come out near that of the exact rational circle and not a tenth of its shortest segment.